Painting solid background colours is slower than it should be. Every filled area is drawn by stretching a single pixel of the colour across the whole rectangle and alpha-blending it, even when the colour is fully opaque. Large fills such as window backgrounds therefore cost noticeably more than they need to. We want solid fills to be fast for opaque and translucent colours alike. The bitmap's alpha channel must still end up set, as it is today, so that GDI+ text drawn over a fill keeps blending correctly.

Today fill_argb drops zero-alpha colours and empty rectangles. Otherwise it creates a fresh 1×1 MemoryBitmap, writes the premultiplied pixel into it, and calls blend to stretch that one pixel over the whole rectangle. Every fill therefore allocates a DIB section and then has AlphaBlend do a stretched blend, which is slow over large areas. That holds even for opaque colours, where a blend buys nothing. GDI's ordinary brush fills are not an option, because they leave alpha at 0, and text drawn with GDI+ on top would then blend against transparent.

My plan is to keep one reusable tile, kFillTile (128) pixels square, filled with the premultiplied pixel. I would then cover the rectangle block by block, with no stretching: each block is at most a tile in size and is clipped at the right and bottom edges. When alpha is 0xFF I can BitBlt with SRCCOPY, which copies the alpha byte along with the colour. Otherwise I call blend with the block's exact width and height, so source and destination match one to one. I weighed a tile the size of the rectangle, but that would bring back per-call allocation and unbounded memory. A fixed tile that is refilled only when the colour changes costs nothing when the same colour is drawn repeatedly.

The tile is a lazily created static that belongs to the UI thread, so it needs no locking. Refilling it is the subtle case. GDI may batch calls, and an earlier BitBlt or AlphaBlend could still be reading the tile's bits. I therefore call GdiFlush before std::fill_n overwrites them. If creating the DIB fails, For returns nullptr and the fill does nothing, as the 1×1 path did before. The filled_ flag covers the first call, where the cached pixel_ value is 0 and would otherwise look like a match. Rectangles with negative extent are already caught by IsRectEmpty. I need algorithm and memory for std::fill_n, std::min and unique_ptr.

A test should check several things. Opaque and translucent fills should give identical premultiplied ARGB across a rectangle larger than a tile, including the partial blocks at the edges. Alternating colours should each come out correctly, which exercises the refill and flush. Opaque fills should leave alpha at 0xFF. Zero-alpha colours should leave the destination unchanged.